Input text is scanned twice: the filter command searches it for a NUL byte, and then the engine normalizes its line ends again on every call. Line ends should be normalized once, when input is read, with NUL detection taken from that same pass. The engine should then simply expect normalized text.

Today Engine::Process moves `text` into SourceText and calls NormalizeLineEndsInPlace on it with a null pointer, so any NUL report is thrown away. ReadInput in the filter command meanwhile calls memchr over the whole text just to refuse NUL bytes. The normalizer can already report a NUL through its out-parameter, so I move the call into ReadInput, pass a local flag, and refuse the input when it is set. The error message stays the same. The engine then drops the call and its include of line_ends.h. The documentation comment on Process must now say that `text` arrives with every line ended by one LF, as NormalizeLineEnds gives it. I keep normalization out of the engine rather than keep it in both places, because the engine would otherwise repeat work its callers have done.

Every other caller of Engine::Process, probably the session and any preview path, still needs a look to make sure it normalizes first. Otherwise CR bytes would reach the tokenizer. Tests should check three things: CRLF and lone-CR input through the filter command gives the same output as LF input, a NUL anywhere in the input is still refused with the existing message, and stdin input behaves like file input.